The showdown comparison should refuse deals where the same card appears twice among the nine cards (board plus both hands) and return the "unknown" result, as it does for malformed input. A duplicate deal is impossible, so declaring a winner for one is misleading.

The existing test for showdownWinner already expects the unknown result for malformed strings, such as a stray non-ASCII character in the board or all-empty inputs. It does not cover a deal that parses cleanly but repeats a card. I need to check that the validation behind showdownWinner rejects any repeat across all nine cards, not just within one field. If it only parses each field separately, it probably still needs a check across the whole set, and I will add or extend that where the parsing happens.

The test should cover each distinct place a repeat can occur: within the board (all five cards the same), within one hand (QsQs), between the two hands (Qd in both), and between a hand and the board (9h). Each case should return unknown. Rather than writing four near-identical QCOMPARE lines, I will loop over an initializer list of std::array<const char*, 3> triples and unpack each with a structured binding. That needs an #include of <array> in the test file.